A rendered map can only be saved as a plain picture with a world file and a CRS file beside it. When the output is a .tif, users want a single GeoTIFF that carries the map's georeference itself. They also want a way to supply the CRS when the file names none or names a wrong one, so the output lands in the right place.

Today TDocument::Open calls Accept on the result of OpenJob(Path). Whatever CRS ends up in the georeference is what the output gets, whether it is the one the file names or the one its kind is published in. I want an optional Crs argument that defaults to empty. When it is given, it overwrites Opened.Map.Georeference.Crs before Accept, so the window and existing callers keep working unchanged. The command line's Open helper and Render pass the request's Crs through. Changing it in Open instead of after Accept keeps the replacement in place before the map goes on show.

SavePicture writes the bitmap with WritePicture and then, if WorldFiles is set and the transform is nonzero, writes the world file and CRS beside it. For a .tif or .tiff path in any letter case, I route to WritePictureGeoTiff with the georeference and return. I also turn WorldFiles off for those paths, so no sidecars are written or checked. The main output is still checked against the inputs before anything is written. Tests should check that a .TIF path gets no world file, that the CRS override shows up in the written GeoTIFF, and that an empty Crs leaves the file's own CRS in place.